When the Studio window is narrowed to fit a small screen, the frame strip's controls no longer fit. The duration field, the edit buttons and the playback controls all sit on one row, so the strip forces a minimum width or gets squeezed. The strip should stay usable at narrow widths without losing any control.

Right now FrameStrip builds one QHBoxLayout holding everything under the list. It has the duration label and the m_duration field, the setDuration, duplicate and delete buttons found by object name, then a stretch, then m_playFirst, m_playCurrent, m_stop, m_loop and m_live. A horizontal layout's minimum width is roughly the sum of its children's minimum widths. A single row of about ten widgets therefore sets a wide floor for the whole strip and probably for the Studio window that holds it. I could shrink labels or hide some controls, but that loses function. Splitting the row in two is the least invasive fix. The edit group keeps its stretch at the end, and the playback group gets its own row with a trailing stretch, so both rows stay left-aligned.

The signal connections and object names stay as they are. The findChild lookups still depend on those buttons existing under their names, and the new row order doesn't change that. A test should check that the strip's minimumSizeHint width is smaller than before, and that all of these controls are still children of the strip and visible.